Plug-ins cannot show live meters today. The processing has no way to publish a reading such as a level, and the editor never learns that one changed. Meters should be able to move on screen. The audio thread must never block or draw to make that happen.

The editor interface only carries editor requests on the UI thread and setParameter, which may come from any thread. Nothing lets the effect tell its editor that a meter reading changed. Reusing setParameter for meters would be wrong: a meter is not a stored, automatable parameter, and it is called far more often, from the audio thread. So I am adding a separate pure virtual, displayValueChanged(index). Its contract has to be strict. It comes on the audio thread, and it only notes the index. It never draws or waits.

Because the method is pure, every implementer must now provide it. EditorBase does so by setting a pending bit, which limits the indexes it tracks to kDisplayValueLimit. Other implementers probably need a look. EffectBase calls the method after storing the value, so the effect stores the value first. Tests should pin down three things: a call records the index without touching the frame, idle then shows it, and out-of-range indexes are ignored. I will also update the class comment to name the thread.